When a file named on the command line is missing, or a named or scanned file turns out not to be a picture, it is silently dropped today. A batch started from a script can finish "successfully" with fewer pictures than asked for, and nothing says which files were left out or why. Every such file should be kept with its failure reason, and it should be clear whether it was named directly or found while scanning a folder. Unknown options should still be ignored. The batch can then count these files as skipped and log them, and an unattended run can report each named file.

Today ParseArguments checks FileExists on every argument that is not an option and simply continues past anything missing. For files that exist, it calls AddInputFile and ignores the result. ScanFolder does the same with what it finds, so an unreadable file in a folder vanishes too. The command-line table test even describes this: a fixture comment says the fake "a/notes.png" is "ignored", and one case is titled "names that do not exist and unknown options are ignored".

I want every failure kept somewhere the rest of the program can read. The converter gets a list of rejected inputs, each holding the path, the EngineResult, the failure text and whether the file was named. Both the command line and the scan go through one AddOrReject helper, so both record failures the same way. For the command line, I drop the FileExists guard: a missing name becomes a rejection with its reason instead of being skipped. I still test the attributes before a preset load, so a missing "*.preset"-like name is rejected rather than handed to the preset loader. A missing "nothing/" falls through to AddOrReject too, as a named rejection.

Some parsing details change along with this. ClassifyArgument now checks the disk first for anything starting with '-' or '/'. An existing "-dash.bmp" is then a file, not an unknown option, and a '/' word that is not a keyword is treated as a path that names nothing. A FILTER with no pattern no longer returns from inside the loop. It ends the loop instead, so the reporting after the loop still runs. Under SILENT, the named rejections are written to the error output. The test setup keeps silent at 0, so the tests see only the list.

For the test file, I add fixtures: "-dash.bmp" and "c/ok.bmp" as real pictures, plus a 40-byte "text.bmp" and a "c/bad.bmp" that are not pictures. The case struct gets a rejected column that defaults to empty, so the cases that expect no failures need no change. A Rejected() helper turns converter_->rejected into strings like "named text.bmp" or "scanned c/bad.bmp". It takes each path relative to the scratch root and keeps the order they were met.

The expectations need care. Any case that lists "a" without a filter excluding .png meets notes.png and must expect "scanned a/notes.png". That covers the RECURSE, FILTER, FILTER+RECURSE, and RECURSE-used-up cases. The "*.jpg; *.gif" filter never matches notes.png, so that case stays empty. The case about missing names becomes "unknown options are ignored; names that do not exist are kept as rejected" and expects "named missing.bmp" and "named nothing/". "-unknown" adds nothing, because no such file exists. A new case names "text.bmp" and the folder "c". It should add only c/ok.bmp, with the rejections in order "named text.bmp", "scanned c/bad.bmp".

The loop calls ClearInputList between cases, so rejected must be cleared along with the list. The header comment says it is, but I still need to check that ClearInputList actually does it. Otherwise one case's rejections would leak into the next. The ScanFolder rework uses a visited set of file identities instead of an ancestor path list. It does not change these expectations, but a repeated folder should still add nothing twice.